When Motilab ends without closing properly, such as through a crash, a kill or a power cut, every mark, scale and reference placed since the last save is lost. Users often do long pointing sessions before they save. The app should keep a recovery copy of unsaved measurement work while it runs. On the next start it should offer that copy back before opening anything else, naming the project it belonged to. The user should be able to restore it, discard it, or leave it for later. A normal exit, a save, or starting a new measurement means no offer is needed.

Right now the main form saves only when asked. SaveProjectFile calls project_->SaveProject and returns the result, and nothing else writes the measurement anywhere. The destructor stops activities and writes the settings ini, but if the process dies before that, the data changed since the last save is gone. Among the data events hooked in BindEvents are OnMarksChange, OnRepereChange, OnScaleDefine, OnMarksPerFrameChange and OnMarkColorChange. They only refresh the UI, so nothing knows the work is dirty.

I'll put the copy-keeping logic in a separate TRecovery object rather than inside the form. The form only tells it three things: the work changed, the work is safe, and which project the work belongs to. Its folder is the directory of the settings file, or empty when there is no settings file. For the actual write I don't want a second project serializer. TProjectFiles::SaveProjectTo already captures data, view, montage and formulas. It gets an optional `extra` callback that can add keys before the flush, which is how the copy can record things like the owning project. The writer lambda returns false unless view_->Opened(), so a copy never describes an empty session. WorkChanged guards on Opened too.

For the copy to name its project, the form has to know the current project file. So TProjectFiles gets a fileName_ field. LoadProject sets it before ProjectLoaded, SaveProject sets it after a successful save, and Forget clears it. WorkSafe pushes FileName into recovery and marks it saved. I call WorkSafe after a successful save and in ProjectLoaded, and on a clean end the destructor calls Saved() directly. When a new video is opened or the video is closed, I call Forget first, since the previous measurement was either saved or knowingly left. WorkChanged hooks into each data event that alters the measurement. Tool and scale-kind changes are only UI state and don't count.

On start, main calls OfferRecovery before the command line, and skips it in headless mode. For each pending copy it asks with three buttons: Obnovit, Zahodit and Později. Zahodit deletes the copy. Později keeps it for the next start. Obnovit loads the copy as a project. Loading changes recent_.Directory, so I save that and put it back. I don't want the recovery folder to become the user's last directory. After a successful load, ProjectLoaded will have called WorkSafe with the copy's path as the filename. So I then set the file name back to the original project, tell recovery the owner, and mark the work changed, because it is still unsaved. Only after this run has written its own copy with WriteNow do I delete the old one. That way the work is never in zero places. If the load fails I return false and the copy is left alone.

There are some edge cases. A copy may have no project, because the work was never saved; then the dialog just leaves out the project line. Several stale copies are possible, so the loop stops at the first restored one. I also need to check that the copy deletion in the destructor's Saved() cannot race with an unfinished write. How TRecovery times its writes still needs a look.

Tests should pin down several things. A dirty state after a mark change produces a pending copy that names the loaded project. Save, closing the video and destruction all clear it. Restoring keeps the original project name as the save target and leaves a fresh copy, not the old one. Zahodit removes the file and Později keeps it.